The file read/write code in corvane does not compile when built on Windows against the real system headers. It only builds against our own kernel shim. We are bringing up a native Windows build, including a test host that loads plug-ins with LoadLibraryW and allocator hooks that work without glibc. The file layer has to build in both configurations without any change to its behaviour: opening for read, reading a whole file up to the size limit, closing, and writing with create-always semantics. Until it builds, nothing that saves or loads state can run on Windows.

Today, open_for_read, read_whole_file, close_file and write_whole_file name every Windows identifier through the win namespace from platform/windows/kernel.h. That covers the functions, such as win::CreateFileW, win::GetFileSizeEx, win::WriteFile and win::CloseHandle, and also the constants: win::GENERIC_READ, win::GENERIC_WRITE, the three FILE_SHARE_* flags, win::OPEN_EXISTING, win::CREATE_ALWAYS, win::FILE_ATTRIBUTE_NORMAL and win::INVALID_HANDLE_VALUE. Against the shim those are probably ordinary namespace-scope constants, so the qualification resolves. In the real Windows headers, though, they are preprocessor macros. The preprocessor expands the name after the win:: prefix into a literal or a cast expression, and something like win::0x80000000L is not valid C++. That is the build failure.

The way out that the code suggests is to refer to the constants without qualification and pull in the shim's names with a using-directive for win inside namespace corvane. Written unqualified, each name works in both worlds. Under the real headers the macro expands before name lookup and the directive does nothing. Under the shim, lookup finds win's constant through the directive. I considered the alternatives. Writing ::GENERIC_READ has the same macro problem. Undefining the macros would be fragile and would leak into other translation units that include the headers. Renaming the shim constants would not help the real headers at all. I'll leave the function calls qualified as win::. CreateFileW and the others are real functions, not macros, so the qualification survives, provided kernel.h exposes them in win on Windows, probably through using-declarations. I still need to check that. I'll also add a short comment next to the directive explaining why the constants are unqualified, so nobody puts the prefix back.

The directive applies to the whole of corvane in this translation unit, not just the anonymous namespace. Any corvane name that matches a win name could therefore become ambiguous. Names like le32, make_envelope and FileHandle look unlikely to collide, but I should compile both configurations to confirm. Some lines get re-wrapped, and nothing else changes. That includes the size guard against 0xFFFFFFFF in write_whole_file, the bad_alloc catch around from_utf8, and the INVALID_HANDLE_VALUE early returns.

Tests should build this file both with the shim and with the real headers. Behaviour then needs to hold in each. Reading a missing path yields an empty vector, and close_file ignores INVALID_HANDLE_VALUE. A write followed by a read round-trips the bytes, and writing to an existing file replaces its contents. A file over kMaxFileBytes reads back empty.